In the link-check dialog, saving answers to CSV builds the header row with its own copy of the loop that builds each result row. Keeping two copies of the same field-quoting and joining work invites drift between them. The header and rows should be written by one shared piece of logic, with the saved file unchanged.

Today saveAnswers builds a header list by walking every column of the header item through csvField and joining with commas. It then repeats nearly the same loop for each top-level item. The only real difference is which QTreeWidgetItem the text comes from. headerItem() is itself a QTreeWidgetItem, so I can write one local lambda that takes an item and returns its quoted, comma-joined line. The line list then starts from the header's line, and each row appends its own. A free helper would also work, but nothing else in the file seems to need it, and ColumnCount is already in scope here. I put a short comment saying the header is an item too, because that is the non-obvious point.

The output should be byte-for-byte the same. That means the same column range, the same csvField quoting, "\r\n" between lines, and a trailing "\r\n". Both the writeFileSafely call and the error prompt stay as they are. A test should save a few rows, including fields that need quoting, and compare the file with the expected CSV, header first.